Logged CSV records should be readable back through the template's record pattern, so history can be rebuilt from them. The date, time and row placeholders must be recognised exactly as the logger writes them. Today those rules are private to the logging code.

In this file, the "%date%" and "%time%" strings and RowPlaceholderAt sit in an anonymous namespace, so nothing else can use them. RowPlaceholderAt reads a row placeholder at the start of the text. It needs at least three characters, a leading '%', and a first digit from '1' to '9', so leading zeros never match. Its comment limits the number to 1..32. It returns the number − 1 and sets the placeholder's length. A new parser for record patterns has to split a pattern into literals and these same fields. Copying the rules into it would let the writer and reader drift apart, and a record could then be read with the wrong row.

So I am dropping the anonymous namespace. The two constants and the declaration of RowPlaceholderAt, with its comment, probably move to the record pattern header. The header constants should be inline constexpr, and I still need to check that the name RowPlaceholderAt does not clash now that it has external linkage. Tests should show that the logger's output does not change. They should also show that the parser turns "%1%" and "%32%" into row fields, while "%0%" and "%01%" stay literal text.